The load and save handlers for the kv9 buffer give the caller no result. Load_ButClick, Save_ButClick, Load_File and Save_File all return void. A caller such as the command-line session can only guess whether a file actually went into or out of the buffer. Today it guesses by comparing a status caption with an expected string after the load, and that breaks easily. Loading and saving should each report plainly whether they succeeded. A load that was clipped but otherwise went in should count as a success. A cancelled file dialog should count as a failure.

Right now Load_File runs Load_Buffer_File and puts any note into Memo1. It then switches on the outcome kind (Loaded and Clipped share a branch), pumps messages and returns nothing. Save_File shows an error box when the save is not ok, and that is all it does. The two click handlers wrap these in Begin_Busy/End_Busy around a Choose_File dialog. The outcome is thrown away at every level. The command-line session currently decides success by reading the "StaticText4" caption, so it depends on how the window labels a loaded file.

I want each function to return a bool. Load_File takes its result from the outcome kind before the switch: Loaded and Clipped mean true, and every other kind means false. It returns that value after Pump_Messages, so the message and pump behaviour stays as it is. Save_File returns out.ok. The click handlers start with false and set it only when the dialog produced a path. End_Busy still runs on every path, and the value is returned after it. That way a cancelled dialog returns false and leaves the busy state properly closed. The picprog handlers get the same treatment, so both front ends agree. I could have kept the functions void and had the session read some state field. But a return value keeps the success rule in one place, next to the outcome it comes from.

A few small things go along with this. Prg_Type is now a Program_Type enum elsewhere, so Ranges_Of has to cast it to int before the 0..2 range check. I also replace the local box position constant with proglink::kBox_Pos. Any caller that passes these handlers as void callbacks probably needs checking, because the session now wraps them in lambdas that return the result.

Tests should cover these cases: a plain load returns true, and a clipped load also returns true. A load that fails for any other outcome returns false. A cancelled dialog returns false for both load and save. A save whose outcome is not ok returns false and still shows its error. The Ranges_Of clamp should still turn an out-of-range Prg_Type into 0.